When a package writer hits a run-time error partway through the input, the stop message does not reliably name where in the input it stopped. Only errors raised inside the per-line wrapper name the file and line. Errors raised elsewhere in the record loop arrive with no location, so the user cannot find the bad record. Any writer failure during the loop should name the input record or line in the input's own numbering, the merged line's account when summarizing, or the offsetting entry.

Today there are two ways of naming a place. OnInputLine wraps a vb::Error as a FileError using the input path plus ", line " and the file table's LineNumber, which only counts text lines. LineSource in the amount-field code uses its own RecordsRead counter, which ReadNextRecord bumps and StartRun resets, and it knows about Balancing and curSumLoaded. A writer error raised anywhere else in the record loop carries no place at all. Two counters that can drift apart are a bad base. I will make the file table record the last record number in GetRecord, add ReadsRecords so the wording can say "record" or "line", and drop RecordsRead. Then a single InputPlace can serve OnInputLine, LineSource and a new catch around ChooseFinPac in Run. That keeps the numbering tied to what the file actually handed out.

Edge cases: InputPlace returns empty when the input is not open or nothing has been read yet. The outer catch rethrows the bare error in that case rather than give a blank place. An error that is already a FileError passes through untouched, so it is never wrapped twice. Balancing and summarized lines keep their wording. Tests should pin down that a writer failing on the third record gets "c:\gl\gl.txt, record 3". The same failure with Summarized on should name "the summarized line of account 5000". The amount-field test should count records by really reading them from a file rather than by setting a counter.